The sample-issue generator calls its description of an issue `Spec`. The struct holds the masthead, date, edition, section count, articles per section and section numbering. That is a page layout, not a specification, and the name confuses people reading the benchmark, the demo writer and the test service. Every caller should use a name that says what the struct describes. The generated issues must stay exactly the same.

This benchmark builds the large sample issue through `SampleIssue::largeIssue()` and keeps it in a local called `spec`. It derives the archive name from `SampleIssue::baseName(spec)`, writes the archive with `SampleIssue::write`, and sets `NomeScaricato` from the same base name before each run. On each run it checks that the reader's `CboTitolo` combo box has `spec.sections` entries. I am renaming the struct in the generator's header from `Spec` to `Layout`, along with the parameters in the generator's helpers. Once that is done this file no longer compiles, because it names the type in the declaration of its variable. So I rename the local to `layout` and change each use: the base name, the write, the shared-state assignment and the section-count check.

I don't want to keep a `Spec` alias for compatibility, because the goal is to drop the misleading name everywhere. The command-line writer of the demo set and the demo service in the tests need the same edit. The fields, their defaults and the generation logic stay as they are, so the archives and the timings should not change. Nothing new needs a test. The benchmark should still pass its own check that the reader opens with as many sections as the layout declares, and the existing tests that go through the demo service should still pass.